The missing-source copy test reads the progress bar the instant the dialog appears. Because the dialog paints the last of a burst of progress a few tens of milliseconds late, the reading can be stale and the test flaky. The test should check the position once the bar has stopped moving.

In this test file, AMissingSourceIsShownWithTheSystemsTextAndEndsTheCopy finds the progress dialog and reads PBM_GETPOS through a local BarPosition helper straight away. The worker may still be moving the bar at that moment, so the value depends on timing. Another test file already has a SettledBarPosition. It polls every 100 ms, for at most 2000 ms, until two readings in a row match. That file also carries its own copy of BarPosition. I don't want a third copy, so both helpers go into the shared progress test support under transfer_testing and get declared in its header. That means the support source needs commctrl.h, plus resources/ids.h for IDC_PROGRESS_BAR. Its late includes of progress_runner.h and ids.h, with the namespace reopened after them, can move up to the top.

With the shared versions in place, I delete both local BarPosition definitions and the other file's SettledBarPosition so nothing is defined twice. The copy test then calls SettledBarPosition. The poll has an edge case: if the bar never steadies, it gives up after the time limit and returns the last reading. After this, the test should pin down the bar's final resting position for a missing source, not whatever it showed when the dialog first appeared.